Exporting a long list to the spreadsheet format is slow and uses a lot of memory. Every row first has to exist as a list of strings. The whole HTML document is then built as one wide string and converted to Windows-1252 in a single pass, so several full copies of the data sit in memory at once. The export should build the same bytes from cells fetched as they are needed and write them to disk as it goes, keeping memory use bounded. The existing whole-document function must keep producing identical output for its current callers.

Today `FoglioEsportazione` takes a `QList<QStringList>`. It appends everything into a `QString`: the opening, the escaped sheet name, the options, a bold header row with widths, and one `<tr>` per row of trimmed cells. At the end it calls `CodificaWindows1252` on the whole thing. `SalvaFoglioEsportazione` then writes that byte array. For a big list, the caller's rows, the UTF-16 document and the encoded document all coexist. The rows themselves also probably have to be materialised only for this purpose.

I want the core generator to work directly in Windows-1252 bytes. It will take a row count and a callback that yields each cell's bytes, and it will hand finished chunks to a writer. I'll accumulate into a `std::string` reserved slightly above the chunk size, 1 MiB plus a margin. I'll check the size only after a complete row, so a chunk may run a little past 1 MiB but never splits a row. If the writer ever returns false, I stop and return false at once. The closing tag goes in the final chunk. The file-level variant wraps this in `SalvaFile` with a chunk-writer callback, so the header now includes `common/SalvaFile.h` for `TScriviPezzo`. I still need to confirm that `SalvaFile` has a streaming overload that keeps the replace-only-when-complete guarantee. The old `FoglioEsportazione` becomes a thin adapter: it encodes each `QString` cell and appends the chunks to a `QByteArray`. Its writer can't fail, so an assert suffices.

Working on bytes forces changes in the helpers. `AggiungiTesto` now escapes `&`, `<` and `>` in a byte view. Since most cells contain none, a 256-entry lookup lets it append the whole view in one go. `CellaDiTesto` still relies on `StrToFloat` and `IsDate`, which take `QStringView`. Rather than decoding back through Windows-1252, I widen each byte into a small stack buffer. Real numbers and dates are ASCII, and any high byte widened this way won't parse, so the cell is still marked as text. Empty number or date cells remain non-text, and text columns are always text. Trimming moves into `AggiungiCella` via `TrimView` on the byte view. I need to check that a byte-view overload exists and trims the same characters that `Trim` did on strings. Non-ASCII whitespace could differ once the cell is encoded.

The sheet name and column headers are encoded once up front. The header still goes from UTF-8 to `QString` and then to Windows-1252, so any lossy characters map as before. The width is now printed with `std::to_string`, which matches `QString::number` for an integer. Rows shorter than the column list still produce empty cells through the adapter. In the generic path that is the callback's job.

I considered keeping a `QString` buffer and encoding each chunk separately. Chunking alone would cap memory, but every character would still pass through UTF-16. Callers that already hold 1252 or ASCII bytes would also gain nothing. The byte callback with a reusable `QByteArray` lets a caller return a view of its own storage without copying.

Tests should pin down that `FoglioEsportazione` output is byte-identical to before for these inputs:
- cells containing markup characters
- accented text
- leading and trailing blanks
- short rows
- numeric, date and text columns with both valid and invalid contents

They should also check that the streaming version's concatenated chunks equal that output, and that a document past 1 MiB arrives in several chunks, each ending on `</tr>`. A writer that fails on the first chunk should make the function return false without further calls.